The narrow-text UTF-8 test for ZrString uses an absolute Unix temp-directory path as its sample. That makes a plain string test look tied to a POSIX filesystem location. It should use a neutral relative path and still check the same decoding behaviour.

Today the test builds a ZrString from "/tmp/Bauteil_" followed by the UTF-8 bytes for ü and 中 and ".stp". It then checks the wide length (19), the two decoded characters at indices 13 and 14, and the round trip back through utf8(). Nothing in the test touches the filesystem, so the /tmp prefix adds nothing. It only suggests a platform dependency and may trip whatever scans for hardcoded absolute paths. I'm replacing the prefix with a relative "parts/" prefix. The ASCII part, the multibyte characters and the broken-sequence case stay the same.

"parts/" is one character longer than "/tmp/", so every expectation that depends on position moves by one. The length becomes 20: 14 ASCII characters, then one wide character for each of the two multibyte sequences, then ".stp". ü sits at index 14 and 中 at index 15. The utf8() round-trip literal has to match the new input exactly. The assertion that the broken sequence decodes to U+FFFD is independent of the path, so it stays unchanged.